Between runs, the program refreshes its backup copies of the settings file, the station file and the log from the working files. It copies blindly. A log that was cut short, emptied or garbled during the run, or a settings or station file belonging to another call, overwrites the good backup the user could otherwise restore. The refresh should check each working file first and refuse to replace anything when one is not whole.

Today refreshBetweenRunCopies builds a table of three source and target pairs: settings to the qslset backup in sTMPDIR, and the station file and log to their call-named backups. It returns the first source that is empty, whose target is empty, or that FileCopy fails on. Nothing looks at the contents, so a damaged working log replaces the good copy. The same blind copy happens on exit, when staging for the pack batch and in the hand-off move. Those places are being moved onto the shared replaceChecked helper from store/checkedcopy.h, so I'm using it here too rather than writing a local validity check. I'm giving it a Replacement per file with its FileKind. The log gets M.iRECCNT as the expected record count, and settings and station get the trimmed own call. I trim sOWNCALL with TrimWide once and use it both for the backup paths and for the check, so the path names match what the exit path writes.

The return contract stays the same: an empty string on success, otherwise text naming the problem. I'm building that text from notReplacedText(outcome) with the last character chopped off. That probably drops a trailing separator or newline, which needs confirming against how notReplacedText ends its text. The callers of this function still need a look, in case they assumed the return value is a path. Tests should pin four cases: a log shorter than iRECCNT leaves the old backup untouched; a settings file for another call is refused; a clean trio refreshes and returns empty; and a copy failure still reports the file.